The wrapper's three raw reading modes (characters, words and whole words) each have their own copy of line-end handling, and the copies have drifted apart. They clear different pieces of line state when a line ends, and they treat leading-space trimming differently. All three should recognise line ends the same way: CR LF, a lone LF or a lone CR, including a CR that ends one input piece followed by an LF at the start of the next. After a line end, every mode should start the next line in the same clean state. The per-byte loop must not get any slower.

Today consumeChars, consumeWords and consumeWholeWords each open their loop with the same logic. If m_skipLineFeed is set, they swallow an LF that pairs with a CR from the previous piece. On any CR or LF they write CR LF to the output and set m_skipLineFeed when the byte was a CR. The state each one resets is different. The character reader clears m_trimLeadingSpaces only when it was not in a line, then zeroes m_column. The word reader clears m_trimLeadingSpaces unconditionally and zeroes m_spaces. The whole-words reader never touches m_trimLeadingSpaces. It does emit an extra break when m_afterLongWord is set, and it clears m_inLongWord and m_afterLongWord. On top of that, the same two-byte CR LF write appears in several more places in those loops.

I want one inline member on Wrapper that handles the line end in all three modes. It returns the advanced input and output pointers, or nothing when the byte is not a line end. I will pass it a small struct of the two pointers by value, so the compiler can keep both in registers. That matters because the check runs at every stop of the loops. The alternative the code suggests is one out-of-line helper taking the pointers by reference. That risks forcing the pointers through memory in the hottest loop, so the helper goes in the header. A tiny static putLineBreak replaces each hand-written pair of CR LF stores.

The shared version resets the union of what the three copies reset: m_trimLeadingSpaces, m_inLine, m_sawLine, m_spaces, m_column, m_inLongWord and m_afterLongWord. It also keeps the extra break for m_afterLongWord. Resetting a counter that another mode never reads should be harmless. Two points still need a look. First, whether m_afterLongWord can ever be true in the character or word modes, since it would now add a second break there. Second, the trimming flag: the character reader used to leave m_trimLeadingSpaces alone when a line end arrived mid-line, and the whole-words reader never cleared it. I have to confirm neither mode depends on the flag surviving a line end. That seems unlikely, because a line end begins a fresh line.

The output reservations have to stay valid. A line end consumes one input byte and writes two bytes, or four after an overlong word. The character and whole-words readers reserve 3 * length + 32, and the word reader reserves 2 * length + 32. The word reader stays within bounds only if the long-word break never fires in that mode, which ties back to the check above. One boundary case is a CR as the very last byte of a piece. The helper sets m_skipLineFeed and returns, and the next call swallows a leading LF. Only the first byte of the next piece is checked, so CR, CR LF gives two lines, not one.

Some housekeeping goes with this. The header now needs <optional>. The textscan.h include moves from the header into the source file, since only the implementation uses it. ByteBuffer::reserve looks unused now, and I will remove it once I have confirmed nothing else calls it.

Tests should feed each mode CR LF, lone LF, lone CR and CR, CR LF. They should also split a CR LF across two consume calls and check that it yields exactly one break. For whole-words mode, a line end right after an overlong word must still give the extra empty line. In character mode, the tests should pin down leading-space trimming on the line after a line end, since that is where behaviour could shift.